Creating a new database currently builds every table from the engine's script and then replays each schema upgrade step on top, even though the script already contains all of them. Upgrading an older database that already has a change, made before versions were recorded, also re-issues the DDL for that change. A fresh database should simply be recorded at the latest schema version. Upgrade steps whose object already exists should leave the database alone rather than re-running their statements.

Today `createSchema` runs `script(db.engine())` and then calls `upgradeSchema(db)`, so every step runs against objects the script has just made. The steps tolerate this only because their DDL says `IF NOT EXISTS`. That is still a DDL statement each time, per step and in a transaction of its own. On PostgreSQL it probably takes locks or needs rights that a no-op should not need. I'd rather not touch the database schema when nothing changes. So `createSchema` will insert `latestSchemaVersion()` into "SchemaVersion" directly, since the scripts hold every step. I still need to check that the "SchemaVersion" table exists at that point, whether the script creates it or `ensureVersionTable` has run.

The other path is an old database that has a change but no version rows. Here each step checks first and returns early. `addPrevPunchTable` uses `db.hasTable`. `addOpenPairIndex` uses a new `hasIndex` helper that queries `sqlite_master` on SQLite and `pg_indexes` on PostgreSQL, looking for any returned value. I keep `IF NOT EXISTS` in the DDL as a second guard. The `pg_indexes` lookup does not filter by schema, so a same-named index elsewhere would count; that is probably acceptable, but worth noting. The header comment on `SchemaStep` and `createSchema` needs rewording to match. Tests should pin down three things. A freshly created database records the latest version. A database built from the script without version rows upgrades cleanly on both engines. And a database missing the index or table still gets it.